Each click re-describes a window and copies the shared handle to every control's text, which pays for atomic reference-count updates on each control. These descriptions never leave the thread that builds them, so the atomic cost buys nothing. Describing a window after a click should avoid that per-control cost.

Right now describeWindow builds a Described with std::make_shared and gives each re-described control a std::make_shared<const std::string>. Through ControlText and SharedDescription, those handles are shared across every remembered screen in which a window or control looked the same. Every copy of a handle, including the ones for unchanged controls carried over from the previous description, bumps a count atomically. A click touches each control of a window this way. The descriptions stay on one thread, so boost::local_shared_ptr is a better fit: it shares ownership the same way but keeps its counts without atomics.

I am changing the two aliases in the header to local_shared_ptr, swapping the <memory> include for boost's local_shared_ptr header, and building both objects here with boost::make_local_shared. The comparison logic stays as it is: sameText's pointer-or-content equality and the check against before->controls[i] both keep working on the new type. I still need to look at any other code that builds or stores these aliases with std::make_shared or std::shared_ptr, since local_shared_ptr does not convert from them implicitly. A test should check that a control whose text is unchanged keeps the previous pointer, and that an unchanged window's description keeps the same pointer.